When I snooze an alarm, or an alarm is held back so that it won't ring before a certain date, and the clock is restarted, both are forgotten. The snooze never rings, and the held-back alarm rings again straight away. Settings are saved, but this state is not part of what is saved.

I want the hold date for each alarm and any pending snooze saved with the other alarm settings, and restored when the file is read. Older readers must still load the file unharmed. Times must stay valid past 32-bit limits, and files that don't use these features must come out exactly as they do now.

Today the codec writes an extension block after the plain records. It holds the magic "ZLKX", a 32-bit length, a version byte, snooze minutes, gentle-start seconds, a count, and a (weekdays, flags) pair per alarm. The reader checks the length against the fixed part plus two bytes per alarm, and against what remains. It rejects a version below 1, requires the count to match the records, and for a later version simply stops after the pairs, treating the rest of the length as opaque. That rule gives me the compatible path. Version 2 appends its fields after the pairs and inside the length, so a version-1 reader skips them as it would any later version's. A separate block with its own magic is not needed, and bytes beyond the length are already left alone, so I don't want to put anything there.

The new fields are a signed 64-bit "not before" time per alarm, then the snooze's record index as a signed 32-bit value and its due time as a signed 64-bit value. I use 64 bits because a 32-bit time would break past 2106. The test should hold a value beyond 32 bits, such as 0x123456789, next to a real date like 1797289200 (midnight CET on 2026-12-15, per the comment), so a truncation shows up. For two alarms the version-2 length is 17 + 16 + 12 = 45. For one alarm it is 15 + 8 + 12 = 35.

On reading, a version of at least 2 is not enough on its own. The length must also cover the version-2 fields, and if it is one byte short the block is read as version 1 and the held-back data is dropped. A later version that is long enough has its known part read and its extra ignored. A later version too short for version 2's fields reads as version 1. A snooze whose record index is not a valid record is taken as no snooze. A save then writes that as -1 with a due time of 0, but the per-alarm hold times from the same block survive.

On writing, version 1 stays the default so files that never use holds or snoozes don't change byte for byte. Version 2 is written only when some alarm has a non-zero notBefore or a snooze points at a real record. With no snooze, the index goes out as -1 and the due time as 0. With a snooze but no holds, the times go out as zeros. The round-trip test changes too: a save now writes back what it used, so the expected tail is version 2 whenever the input carried readable held-back data. I'm adding a small u64 helper to the test to build these little-endian fields.

Beyond the codec, the clock has to take these up. A restored snooze should probably become a pending snooze again on start, with the time the clock was off counting as asleep, so one long past is reported rather than rung. Holds need to end once their first day arrives. Snoozing and a snooze coming due should signal a change so the settings get saved. Those paths belong to the clock and its own tests.

The codec tests should pin down these cases: the exact bytes for held-back and snoozed entries, the short-by-one fallback, an orphaned snooze index, both later-version cases, and that every version-1 row still reads and saves exactly as before.